Page-manager operations such as taking several new pages at once, or preparing a session's change, must either finish fully or leave everything as it was. Today a growable array can only get room by reallocating inside Add, so a late Add can still fail on memory. Callers need a way to make room for N more items beforehand, so that those Adds cannot fail.

At present a TTolvanGrowableArray grows only when Add runs out of capacity. A caller cannot move that allocation ahead of its own state changes. The planned NewPages and ReserveChange need to do all their fallible work first, then update DirtyPages, NewPageNos, FreedPageNos and FRemovedPages with no allocation left. So I'm giving the array a Reserve(N) that guarantees room for N items beyond Count. Setting a capacity directly would make callers do that arithmetic against Count, and it could shrink the array. Reserve only ever grows: Reserve(0) does nothing, and asking for less than the free room already there keeps the current block.

The test needs the case where the storage has been released. Deleting the last item frees it, so Reserve must allocate from nothing. Then five Adds under TAllocationFailure(1) must not fire the hook, which is why the test now includes TolvanMemory.h. After that, Reserve(0) and Reserve(Capacity - 5) must leave Capacity() unchanged. I still need to check that the growth step still applies for Adds made after the reserved room is used up.